The life-and-death search wastes effort on the owner's passes. When the owner passes, the other side can pass back and end the game with the targets on the board but not safe, which is a loss for the owner. The only exception is a goal of living where seki counts. Today the search still expands and settles those passes. They should be dropped from the search's own move lists so it proves results faster. Proofs should still show them.

Today the move loops in exhaustive and expand filter only non-pass moves, via takesKoInVain on the child's ko point. A pass always goes through. In simulate, every generated move, pass included, is settled, and the worst depth is taken over all of them. So an owner pass gets searched or simulated even though it cannot help. After it the opponent can pass back, the game ends, the targets are still there and not safe, and the owner fails. That holds unless rules_.liveType is set and mode has kSekiWins. I am adding a helper, passLoses(p, mode), in the header next to takesKoInVain. In the exhaustive and expand loops the check becomes one conditional: a pass goes through passLoses, any other move through takesKoInVain.

I prune in the search lists rather than in generate, because the proof output still has to list passes. The helper's comment says the search skips them but a proof shows them. I need to check that the pruning does not lose a win. It should not, since a losing owner pass never makes an OR node succeed. The defender's passes are left alone, as are owner passes in the seki-counts live case. Tests should check that proved results match the unpruned search. They should cover a kill goal, a live goal without seki, and a live goal with kSekiWins, where passes must still be searched.